Every download opens a fresh connection and closes it when the request ends. Code that POSTs repeatedly to the same host, such as a chatty form endpoint, pays a new connect and TLS handshake each time. Callers should be able to ask for the connection to stay open so later requests to that host can reuse it. The default behaviour stays as it is.

Today the CHttpDownloaderBase constructor takes only the proxy and the local file. It opens its session through platform::HttpSession::Open with the user agent and the trimmed proxy, so every downloader's connection ends with its request. The session layer is gaining a keepAlive parameter that puts connections in a process-wide shared cache, but nothing above it can ask for that yet. The POST helpers want to pass PostOptions::keepAlive through CHttpDownload, so this base class must accept the flag and forward it to Open.

I am adding it as a trailing bool that defaults to false. Existing callers and subclasses then compile unchanged and keep the close-after-request behaviour. I prefer this to a setter because the session is opened in the constructor, before any setter could run. The header comment should say the flag applies to later downloaders to the same host and point to HttpSession::Open. CHttpDownload's constructor probably needs to forward the flag too, which still needs a look. A test should show that two keep-alive POSTs to one loopback server reuse a single connection, while default downloaders do not.